The toolbar test fixture's modal hook silently cancels any dialog that is not a frmDialog notice. Tests therefore cannot tell whether a toolbar button opened some other dialog, such as number formatting or spell checking, or look inside it. Tests need to see and inspect these dialogs.

Today the ModalHook lambda in ToolbarsFixture casts each dialog to core::frmDialog. When the cast fails, it returns QDialog::Rejected and keeps no record. Only notices get recorded, as title plus label text, and then clicked OK. I want tests for the number-format button, which should show only the number page, and for the spell button. Both open dialogs other than frmDialog, so the fixture has to expose them. A plain list of these dialogs with nothing else would still hide their content.

I'll keep cancelling those dialogs, so they still return Rejected, but first record their class names with metaObject()->className() in a new dialogs list. After that I'll call an optional onDialog callback, which lets a test inspect the live dialog (its QTabWidget pages, for instance) before it closes. The callback is a std::function, and the hook skips it when unset. Notices behave as before. The tests should assert on the recorded class name and on what the callback sees.